When the server removes us from a channel without our asking, for example an operator's SAPART that arrives as our own PART, the channel window closes and its history is gone. It should behave like a kick: the window stays open with its text, explains that the server removed us (with any reason), and the channel shows as no longer joined.

Today, when a PART arrives from us, the connection's part handler looks up the channel, calls SetJoined(false), and deletes it. So every PART closes the window, whether we sent one or not. Kicked already shows how a window should stay open: it writes a status line and calls MarkNotJoined with the text. I'll give Channel a flag set when we send a PART for that channel, and also for JOIN 0, which parts every channel. Channels::NoteSent records it from outgoing lines, so /part, /quote and the rest are all covered. SetJoined clears the flag, so a stale request can't carry over to a later join.

Only a requested PART closes the window. An unrequested one calls a new RemovedByServer, which uses the same reason formatting as Kicked, factored into removedLine. If the channel isn't joined, an unrequested PART makes the handler return false. The PART handler now also passes the reason parameter. Tests should pin three things: an unrequested PART keeps the window with "Removed from Channel #a by the server (reason)", a requested PART still closes it, and JOIN 0 closes all of them.